The sound player still does its heavy work on the window's thread. The first cue, or the preload called once the window is up, loads the sound module there, and every later cue is handed straight to the module from that thread. Mapping the audio library and starting the output can therefore stall the interface. Loading the module, reading cues and playing them should all happen away from the window's thread, so a click never waits on audio. Silence without the module should still be harmless, and tests need a way to know when sound work has finished.

Today `LoadedSoundPlayer::player()` runs on whichever thread calls `play` or `preload`, and that is the window's thread. On its first call it walks `moduleFolders_`, opens `parilo_sound` with QLibrary, resolves `parilo_create_sound_player` and builds a whole `SoundPlayer` from `programFolder_`. After that every `play` and every `prepare` inside `preload` runs synchronously in the module. So loading the module, which maps the audio library, and all the work behind each cue block the caller. Deferring the load only moves the stall from start-up to the first cue or to the moment the window appears.

I want a dedicated sound thread that owns the loading and the output. `LoadedSoundPlayer` keeps the lazy spirit: `thread()` creates the `SoundThread` only on first use, so before any cue or preload there is no thread at all. The thread receives the sound folder and a factory closure. The closure runs `loadOutput` on the sound thread, tries each folder in turn, resolves `createAudioOutputSymbol` as a `CreateAudioOutput`, and wraps the result in a `std::unique_ptr<AudioOutput>`. It copies `moduleFolders_` by value, so it never reads the player's members from the other thread. The module then supplies only a raw output and no longer a full player. Reading the cue files moves into the thread, which is why the constructor argument becomes `soundFolder`. `play`, the new `prepare` override and `preload` just post to the thread, and `preload` now sends the whole list at once.

The edge cases are mostly about state before the thread exists. `loaded()` has to report false when there is no thread and otherwise ask `hasOutput()`. `waitUntilIdle` should report true when there is no thread, since there is no pending work. A missing module still logs the warning and yields no output, and the game stays silent. The module's exported entry point, the `SoundThread` class and the build rules for them change alongside this, and callers that passed the program folder probably need a look.

A test should show that `play` and `preload` return without loading anything on the caller's thread. After `waitUntilIdle` with a limit, `loaded()` should match whether the module was found. With no module folders, waiting succeeds, `loaded()` stays false and cues do nothing.